When the desktop hands the program an application bundle at launch, for example by dropping it on the icon or choosing "Open With", the bundle is ignored. The user still has to click "Open an application" and pick the same bundle again in the chooser. The handed-over bundle should open straight away on the normal open road, with no chooser. That should happen only once the main window is on screen after the splash, and only once.

Today PBOpenApp_Action always asks platform::UI().ChooseItemToOpen for the item, so a bundle named on the command line has no way in. The smallest route is to give the handler an optional path that defaults to empty. An empty path keeps the chooser. A given path is used as AppFolderItem directly, so it still gets the trailing '/' for directories and goes through every later step. This avoids a second code path that could drift from the button's behaviour.

Timing is the real problem. main creates MW and runs app.Event_Open() before exec. The road shows its own dialogs, which can include the Sparkle folder request and WAskVersions, and those must sit over a visible window, not behind the splash. So I store the bundle in a member. If the window is already visible I open it right away; otherwise showEvent opens it. OpenGivenBundle clears the member with std::exchange, so hiding and showing again opens nothing. It defers the actual call with QTimer::singleShot(0) so the dialogs come after the show event finishes.

The header gets the default argument, the showEvent override and the member. main needs to call it with the item that probably comes from cli::ItemToOpen.

A test should check four things. Before show, nothing opens: gEdit stays None. After show, no open request reaches the chooser. A cleanPath'd path without a final slash ends up as the bundle. A second show does nothing.